The multi-capture remote test handler writes out the whole continuous-mode handshake by hand. It receives and checks the new-test message, validates the output folder, polls with its own tick-based timer until motion done arrives, and uses inline status strings. This probably duplicates the protocol handling in the other continuous-mode paths, so fixes and message wording can drift apart between them. The handler should keep its current behaviour: the same replies, the same abort, leave, timeout and error outcomes, and the same return values. Only the capture-specific steps should stay local to it.

Right now RunRemoteTest does everything itself. It calls ReceiveCommand. On a receive error it sends the error status and returns true. On abort it returns true, and on leave-continuous-mode it returns false. It then rejects anything that is not a new-test message with exactly two payloads, an acceptable output folder and either "none" or an acceptable serial override, and in that case it sends kNewTestExpectedText. After StartAll, WaitForBaseStation and SendReady, it loops. Each pass calls PollAllOrYield and checks HasPendingMessage. While nothing is pending, it measures elapsed time with Time_GetTicks and Time_TicksToSeconds against limits.multiMotionDoneSeconds and sends kMotionDoneTimeoutText once the limit is reached. When a message arrives, it handles error, abort and leave the same way as at the start, and rejects anything other than motion done with an inline string.

None of that message handling is specific to multi-capture; only the device steps are. I plan to use two shared pieces. TakeNewTest receives and screens the new-test message and reports through a go flag whether the caller keeps running. AwaitMotionDone takes the timeout and a poll callback and returns a TestMessage. The poll callback is a lambda that calls PollAllOrYield, so the wait loop itself needs no knowledge of this session. The return mapping then fits on one line: anything other than kMotionDone returns message != TestMessage::kLeaveMode. That gives false only for leave and true for abort, timeout, errors and unexpected codes, which matches the current behaviour. The time_utils include can go once no timing happens here.

I leave the serial-override check local. It is the part that differs per caller, and the comment should say the override names files too. The check reads payloads[1], so I need to confirm that TakeNewTest already guarantees exactly two payloads and has checked the output folder, or the indexing becomes unsafe. I also need to confirm that its malformed-message path sends kNewTestExpectedText and sets go to true. A receive error must still produce SendErrorStatus. Inside AwaitMotionDone, the timeout must still send kMotionDoneTimeoutText and a wrong code must still send the "did not receive expected motion done message" text. Both of these still need a look.

The remaining inline strings, "device detect/start failed" and "writeout of test results failed", become kDeviceStartFailedText and kWriteoutFailedText. Their text must stay identical, because a remote client may match on it. Those constants, along with TestMessage and both helpers, have to exist in a shared header. That header is probably continuous_mode.h, which this file already includes. The post-motion sequence of StopAll, SendCaptureComplete, BuildObservations and then SendResultsWritten or the writeout failure message stays as it is.

Tests should drive a fake remote controller through each path. Abort and leave should be sent both before the test and during the motion wait, expecting true and false respectively. A receive error should expect an error status and true. Malformed cases should cover a wrong payload count, a bad folder and a bad override, each expecting the new-test text. The wait should time out with nothing pending and send the timeout text. A wrong code during the wait should be rejected. The full success path should end with capture complete and results written, with each status string checked verbatim.